Sending a single row from the protocol set editor, either once or periodically, repeats the same selection steps in two places. Each path looks up the row's stream, shows the build failure if there is none, selects that stream on the sender and clears the pending-select state. This should be a single shared step so the two paths cannot drift apart and the "repeat this row" behaviour stays the same for both.

Today `rowStream` rebuilds when `m_needsRebuild` is set, looks up `streamOf(row->item())`, calls `noticeBuildFailed()` when the stream is negative, and returns the index. After that, both `sendRow` and `periodSendRow` repeat the same follow-up. They bail on a negative stream, call `setSender()->selectOne(stream)` and reset `m_needsSelect`. Then `sendRow` calls `sendNext()`, and `periodSendRow` calls `startPeriodSend` with the row's interval. Only `sendRow` carries the comment saying the window's Send repeats this row until the next rebuild or select. The copies have already started to differ, at least in that comment.

I could keep `rowStream` and add a second helper for the select step. But no caller uses the stream index except to select it, so I fold the selection into the helper and return a bool instead. I rename it `selectRow`, since it now changes sender state and is no longer just a lookup. The header declaration and its comment need updating to match. The failure case keeps the same order: rebuild if due, show the build failure, then select nothing and leave `m_needsSelect` untouched. The guard checks in the two callers, such as the period-send busy check and `readyToSend`, stay before the call, so nothing is selected when they refuse.

A test should pin down three things. Once-send and period-send of a row both select only that row and clear the pending select. A row whose item fails to build shows the failure and neither sends nor starts a period send.